Today, when two transformer recognizers load the same model path, the second one reuses the first one's cached NER pipeline. It therefore silently inherits the first one's tokenizer length, aggregation strategy and ignored labels, and its own configured settings are lost. Recognizers sharing a model should keep sharing the costly parts (weights, vocabulary, backend, device) while each applies its own settings.

In OptimumPipelineManager, build_pipeline packs the model, the tokenizer, the aggregation strategy and the ignore labels (defaulting to "O") into PipelineArguments. It then asks the environment to build a pipeline, and that pipeline is stored. The recognizer cache hands that one pipeline to every recognizer on the path, so later recognizers never get a pipeline built with their options. I can't simply rebuild through create_pipeline, because that reruns backend detection and loading. What I need is a cheap way to build a second pipeline on the already-loaded model and the same device. So I move the argument assembly into a file-local helper and remember the device in pipeline_device_ when build_pipeline succeeds. I then add pipeline_for(options), which reuses both.

Edge cases: calling pipeline_for before any pipeline exists should throw std::logic_error, and a missing pipeline factory still throws MissingDependencyError. If the manager holds no model pointer, I fall back to pipeline->model(). On the recognizer side, the cache path has to build its own tokenizer view and call pipeline_for instead of copying entry->pipeline. Tests should load two recognizers on one path with different aggregation, ignore labels and chunk sizes, and check that each pipeline reflects its own settings on the shared model and device.